The Debug page's Online Check and Diagnose freeze the whole window while they poll. Each user code can wait seconds for an answer, so a full 1–32 range leaves the program unresponsive, with no way to stop it and no summary at the end. The page also looks dated. Column widths are fixed numbers that do not fit every font or screen. The DIP and state pictures are blurry on high-DPI displays. Voltages have no unit. The controls have no tooltips. I want the check to run without blocking, be cancellable, report a short result, and keep the grid readable.

Today `RunPolling` does all the work on the window thread. It takes a `TBusyCursor`, turns link detection off on the comm thread, and shows the frame's progress bar. It then loops from the start address to the end address, sending a 95 or 97 command with a 3000 ms timeout for each flat. Each answer is appended to `Query_Debug`, and the loop forces a `scrollToBottom` and a `viewport()->repaint()` so that something moves on screen. A local restore struct hides the bar and turns detection back on. Nothing processes events in between, so the window is frozen for the whole range and the user has no way to cancel. The forced scroll also yanks the grid away from wherever the installer had it.

Other pages are being moved onto a common operation runner that owns the busy state, progress and cancel, and the Debug page should use it too. I'll hand the loop itself to a `PollFlats` in the diagnostics operations and call it through `RunOperation` with the comm thread, the range and the diagnose flag. Detection suspension, progress and the 32-to-address-0 mapping presumably move along with it. I need to check that `PollFlats` really keeps flat 32 on wire address 0 and still marks flats with no reply as an error. I could keep the loop here and sprinkle `processEvents` into it instead, but that invites re-entrancy into the buttons and leaves cancel half done.

Rows should still appear one by one, so the operation gets a callback per flat. The operation may call it off the window thread, and the dataset and model must only be touched from the window thread. So the callback only queues a call to a new `AppendFlat`. That call is guarded by a `QPointer` to the page, in case the page goes away while answers are still arriving. `AppendFlat` fills the same fields as before: zero-padded address, room number and name from the name list, DIP text, state, and the two voltages. It no longer scrolls or repaints.

Once `RunOperation` returns, some queued rows may not have been delivered yet. If I set the summary right away, a later row could land after it, or even during the next check. So I flush this page's posted meta-calls first. Then I put the operation's message in a new summary label in the toolbar, and call `ReportResult` only when the status is Cancelled. `ClearDebugTable` and the summary reset run before the operation starts.

The rest is presentation. Voltages get a " V" suffix. The DIP and online pictures take the screen pixel ratio. The fixed row height and the hard-coded width table give way to the shared `FitRowsTo` and `FitColumnsToText`, with the name column taking the leftover room. `ArrangeColumns` keeps only the move of the state column and the voltage visibility. Both action buttons are registered with the frame, so they are enabled only when a device action is allowed. This replaces the ad-hoc `DeviceLinked` return, which I'll keep as a guard anyway. The tooltips say what each control does and give the 1–32 range.

A test should cover several points. A run over a range produces one row per address, in order, with flat 32 listed as 32. Diagnose fills both voltages only for online flats. The summary is set only after the last row is in. Cancelling keeps the rows gathered so far and reports the cancellation. Deleting the page mid-run must not crash when late rows arrive. Printing and exporting after a check should still see the same fields.